The comment above the test that compares the engine's device link with linkicc's link off the grid nodes misstates where the two disagree. It tangles the engine-versus-Little-CMS gap with Little CMS's own transform-versus-link gap, gives one figure of 18 codes without saying which direction it belongs to, and says nothing of the 8-bit entries in the engine's grid. Readers use these figures to judge whether a failure is a real fault, so the comment needs correcting.

The comment before AgreesWithTheLinkiccLinkOffNode explains why the engine's link and linkicc's link agree within 2 codes for most colours but not all. It packs the details into two long parentheticals. The 10-code gap between the engine's chain and Little CMS's, where the CMYK table clips out-of-gamut blues and limits ink in dark colours, sits beside the 18-code gap between Little CMS's uncomposed transform and its own link. Nothing says that 10 is the sRGB-to-CMYK figure, or that 18 applies only from CMYK to sRGB, while sRGB to CMYK only reaches 7. The grid description gives 17 or 33 points against linkicc's 33 with 16-bit entries, but never says the engine's entries are 8-bit. It also ties the missing shaper curves to the 17-point grid, when any grid without them struggles near black.

I am only rewriting the prose, because the test's tolerances and checks stay as they are. I will split the chain differences from the grid differences and attach a direction to each figure. The closing claim stays: a fault in the link itself (channels, grid order, byte order, node positions) moves most colours by far more. Nothing else needs to change. The test's assertions should still be checked against these restated figures.